SeletorThumbs::setInputs, which builds the page thumbnail strip, has grown into one long function. It settles the axis (size, scroll bars, stylesheet), works out what each tile shows (Capa, Pág N, Contra-Capa, Nova Pág), wires the taps and swipe-to-delete, and keeps the scroll position at the strip's end, all inline. That makes it hard to read and risky to touch. It should be split into named, focused steps. Behaviour must not change at all: the same tiles, labels, icons, locks, selection, object names, callbacks and scroll restoration. Other pages in the app are getting the same tidy-up.

setInputs does everything in one body today. It stores the inputs and falls back to CordelModel::vazio() when there is no cordel, then compares shapeOf(m_in) with m_builtShape. If the strip is already built and the shape matches, it only loops over m_tiles to move the selection and maybe schedules centreCurrent. Otherwise it reapplies the axis-dependent sizing and stylesheet when axisChanged is set, clears and rebuilds all n + 3 tiles, wraps the swipeable ones in a DismissibleThumb, restores the scroll bar relative to the end, schedules centreCurrent when pageChanged is set, and sets m_built. The tile loop alone holds a four-way branch for labels and icons plus the tap and swipe wiring. That length is the whole problem.

I'll leave setInputs as the coordinator and give each step its own member. moveSelection does the cheap path. applyAxis does the vertical/horizontal setup. buildTiles clears and lays out the tiles. addTile takes one tile and gives it its tap and, where allowed, the swipe wrapper. showContent swaps in the new content while keeping the end of the strip where it was. The pure "what does tile i show" decision depends only on the model, the index and a base font, so it fits better as a free function in the anonymous namespace, thumbInputs(c, i, font()), than as a member. That keeps it clear of widget state. It has to take the font as a parameter because the Nova Pág label style derives from the widget's font(). The selection stays outside it, and buildTiles still sets isSelected itself.

The ordering at the end of the rebuild must hold. Before, the scroll restoration ran first, then the centreCurrent singleShot was queued, then m_built was set. Now buildTiles ends with showContent, and only after that does setInputs queue centreCurrent and set m_built, so the order is the same. The early-return path also keeps its order: moveSelection, then the optional singleShot, then return. I could have folded m_built into buildTiles, but keeping it in setInputs leaves the "did we build" bookkeeping next to the shape comparison.

The helpers now reach the cordel through m_in.cordel rather than a local reference. That is fine because setInputs always fills m_in.cordel before anything else runs. moveSelection and addTile each recompute n from m_in.cordel->paginas. The conditions must carry over exactly. Selection applies only for i <= n + 1. The add tile is i == n + 2. A tile is swipeable only when exclusaoRapida is on, 1 <= i <= n, and the page is not bloqueada. Its dismiss name uses numeroPagina, not the index. The lambdas still capture i by value.

The header needs the five private declarations. Since addTile and showContent take a QBoxLayout*, that type has to be visible there, so I should check the includes or add a forward declaration. Nothing outside the class changes.

Tests should pin down that behaviour is unchanged. The strip still has n + 3 tiles named thumb_0 to thumb_{n+2}, with the right labels and locked flags. Only the current page is selected, and never the Nova Pág tile. A selection-only change keeps the same tile widgets. dismiss_thumb_N appears only for unlocked inner pages when exclusaoRapida is on. After adding a page the scroll bar keeps the same distance from its maximum. Switching axis still sets the fixed width or height and the scroll bar policies.